The Settings window has an "Open Language Settings" button, and it asks the app to open a "languages" window. No such window exists, so pressing the button only logs that nothing is made for it yet. Users have no place to see which translation languages are installed or to install one on purpose. They can only pick a language in the Translated Language menu and wait for the package manager to be triggered. We want that button to open a Translation Languages window. It should behave like Settings: only one copy, kept above the always-on-top subtitles. Progress on an install that is under way should still show if the window is closed and reopened.

Right now `openWindow` handles a few identifiers, including the settings one, which calls `showSettings`. Any other identifier falls through to a `VOXLUME_BREADCRUMB` saying no window is made for it yet. `showSettings` passes `setLanguageSettingsAction` a lambda that calls `openWindow(u"languages"_s)`, so that is the path the button takes. `showSettings` also creates the view lazily behind a `QPointer`, sets `Qt::Window | Qt::WindowStaysOnTopHint` and `WA_DeleteOnClose`, and then shows, raises and activates it.

I'll add a "languages" branch that calls a new `showTranslationLanguages`. The second single window needs the same stay-on-top, delete-on-close, show/raise/activate sequence, so I'm moving that into a static `present(QWidget*)` rather than copying it. `present` checks `WA_DeleteOnClose` and sets the flags only if it isn't set yet. The attribute tells me whether a window is fresh, and `setWindowFlags` on a visible window would hide it, so a repeat request must not call it. The window is deleted on close, but the `TranslationLanguagesModel` has to outlive it. I'll hold the model in a `std::shared_ptr` member and pass it into the view, so an install still running when the window closes shows its progress again when the window reopens. Using a shared pointer means the view can keep the model alive too, probably for any callbacks it leaves pending.

The view will need the same language labels the tray menu uses. So I'm taking `AppMenu::labels` out into a shared `LanguageLabels::of` and pointing `loadSupportedLanguages` at it. The Settings hint text should mention the new window, and the button can get a mnemonic. Tests should check several things. The "languages" request should no longer hit the breadcrumb. A second request should reuse the same open window. Reopening after close should get the same model instance. Flags should be set only on the first show.